The font library generator has three shortcomings. Characters a font has but cannot draw, because the glyph data is damaged, are counted as if the font lacked them, and the user never learns why. Errors on opening a font are terse: they do not name the file clearly or say whether it is unreadable, not a font, damaged, or asks for a face that does not exist. In full-width CJK cells, narrow characters such as Greek, Cyrillic and the middle dot sit off to one side, and box-drawing and block glyphs stop short of the cell edges, so adjacent cells do not join up.

Today `render` returns a plain bool: true when drawn, false with a blank glyph when the font "has no such character". Any other failure from FreeType inside it is lumped in with absence. `FontGenResult` has only `missing` and `firstMissing`, so a report cannot tell a gap in the font's coverage from a font that is broken. I want `render` to return a three-way result: drawn, not in the font, or undrawable. The renderer keeps the reason for the last undrawable glyph so the generator can report it. In the result struct, `missing` still counts every blank position. `firstMissing` then lists only the characters the font lacks, and new fields hold the undrawable count, the first few undrawable characters, and the reason for the first one. I could have added a reason string next to the bool, but an enum forces each caller to handle three cases instead of guessing from an empty string.

For messages, the other file swaps the old `freetypeError` wrapper for a phrase written for the reader ("its hinting instructions are broken", "it is cut short or damaged"). So `open` needs to document that its error names the file and states which of those cases applies. A `described()` helper gives one consistent form, the quoted path followed by family and style. The error-case tests change along with this: the "nope.ttf" case now expects the text `cannot be read: No such file`, and a negative face index must produce "no face -1: faces are numbered from 0".

Placement is the third part. `draw` currently takes a single `fillCell` flag. That cannot express "centre this narrow advance in a full-width cell" or "stretch to the left and bottom edges only". I am replacing it with a `Placement` struct that the renderer works out per glyph. The rule is: in a full-width cell, a character narrower than the em has its advance centred, keeping its own side bearings. Box-drawing and block elements that reach an em edge in the font reach the same cell edge.

The tests need to pin down several things. Greek, Cyrillic and the middle dot should come out centred to within about a dot at sizes 16 and 24. Curly quotes keep their own bearing offset, computed from the font's metrics. The tested blocks and diagonals (▔ ▁ ╱ ╲ ╤ ╪ ┊ ┋) must reach the edges or corners listed for each shape. Undrawable glyphs must be counted separately from missing ones. This probably needs a deliberately damaged font fixture, which I still need to check.